The keptool tests write their scratch files straight into the build directory, under names made from the process id: the table they build, the description file, and the captured stdout and stderr of every keptool run. Most of these are never deleted. The table is removed only when the test runs to the end, so a failed assertion leaves it behind. Each test run adds more litter to the build tree. Each test should work in its own private folder, and everything it wrote should be gone when it finishes, pass or fail.

Today `TempPath` joins `KEP_BINARY_DIR`, a `keptool_test_` prefix, the pid and a name. `Keptool` uses it for the stdout and stderr files it redirects into. `MakeThenDump` uses it for the table. `ErrorsAreReportedWithAStatus` uses it for the bad description and its table. Only `small.tab` and the bad `tabdesc` are deleted by hand. The stdout and stderr capture files are never deleted. The pid in the name keeps parallel runs apart, but it also means every run leaves a new set of files behind.

The other test files already follow a better pattern through `TTestDir` from `support/TestDir.h`, which has `Path` and `Write`. The process-dialog and instance-bus tests use it that way. It probably makes a fresh directory and removes it in its destructor. The tab-file, editor-look and syntax-colour tests are moving off their hand-made paths in `KEP_BINARY_DIR` or under `temp_directory_path` to the same helper. I want the keptool tests to match, and I will drop `TempPath` and the `<unistd.h>` include it needed for `getpid`.

The one real design choice is where the capture files live. `Keptool` could create its own temporary directory for each call. But each test already needs a directory for its tables, so I'll pass the test's `TTestDir` into `Keptool` and write stdout and stderr there as well. That gives one directory per test, cleaned up by one destructor, even when an `ASSERT_` returns early. It also lets me drop the trailing `std::remove(tab.c_str())` in `MakeThenDump`.

The `std::remove(desc.c_str())` in `ErrorsAreReportedWithAStatus` has to stay. It is not cleanup: the next run of `tab-make` must find the description missing so the test can check the "impossible de lire" message. The expected error text is built from `desc` itself, so it follows the new path without any edit. The shell command wraps every path in single quotes. The directory name must not contain a quote, which a generated temporary name should never do, and I'll check that in the helper. Reusing the file names "stdout" and "stderr" across several calls in one test is fine, because each `>` and `2>` redirection truncates the file before keptool writes to it.

The same care is being applied elsewhere in the suite. The editor test now makes the `screens` folder before saving into it. The XDG test gets its own `QTemporaryDir` instead of a fixed folder in /tmp, and puts the environment variable back afterwards. The process-dialog and instance-bus tests wait on conditions or take a single event-loop step instead of sleeping for a fixed time. I will add or change some of their assertions to go with this.

What the tests pin down stays the same. `tab-make` writes bytes equal to `TableBytes("small.tabdesc")`. `tab-dump` prints `small.dump`. A truncated table is refused with status 1 and the truncation reason. A bad keyword gives the line-3 message and leaves no table. Usage errors and unknown commands give status 2. I'll also confirm that after a run, `KEP_BINARY_DIR` holds no `keptool_test_` files.